When a JPEG is loaded, TJPEGImage keeps only the size, the progressive flag and whether the picture is greyscale. The JFIF density and any embedded ICC colour profile are thrown away. Anything that asks the image for its facts, for example to carry resolution and colour space into a saved sheet, gets nothing back for JPEGs, even though PNG images now report theirs. JPEG loading should report the file's resolution, in pixels per metre when the unit is absolute or as a bare aspect ratio otherwise, together with its ICC profile. Then JPEG and PNG behave alike and files keep their physical size and colours.

Today readHeader runs jpeg_read_header inside withDecompressor and copies out the width, the height, whether the file has multiple scans, and whether the colour space is JCS_GRAYSCALE. loadFromSource stores those values alongside file_. The decompressor already has saw_JFIF_marker, density_unit, X_density and Y_density after the header is read, but nobody copies them. APP2 markers are never saved, so there is no profile to read. TPngImage now exposes facts() through an override, and TJPEGImage needs the same override, backed by a facts_ member.

The JFIF fields go into HeaderInfo, and a resolutionOf helper turns them into a Resolution. Unit 1 is dots per inch, converted by dividing by 0.0254. Unit 2 is per centimetre, converted by multiplying by 100. Both results are rounded to a uint32 and flagged as absolute. Unit 0 is only a ratio. I report it as a non-absolute Resolution only when x differs from y, because a 1:1 ratio tells nothing and should read the same as having no density at all. A zero density on either axis, or no JFIF marker, gives nullopt. Any other unit value falls into the ratio path, which seems the least surprising reading.

For the profile I call jpeg_save_markers for APP2 up to 0xFFFF bytes before reading the header, then jpeg_read_icc_profile. That function allocates with malloc and hands ownership to the caller. The awkward part is that withDecompressor returns through setjmp/longjmp on library errors, so nothing that owns memory may sit inside the body. I make the profile read the very last call, so no later library call can jump past the allocation and leak it. If it returns FALSE, I clear the pointer and the length. On the caller's side, loadFromSource wraps the buffer in a unique_ptr with std::free before copying it into facts.iccProfile. That way it is freed even if the vector assign throws. I could have copied the profile into a vector inside the lambda, but an exception or a longjmp there would both be wrong, so the plain pointer crosses the boundary and ownership is taken outside.

The facts are built into a local first and moved into facts_ only next to file_ and the other members. A failed header read, or a throwing copy, therefore leaves the previous image state untouched, matching how the other fields are committed. The includes gain cstdlib for std::free and optional for the return type. unique_ptr needs <memory>, which still needs a check that it is included.

Tests should cover these cases. A JFIF file at 72 dpi should give about 2835 per metre, absolute. A per-centimetre file should give value times 100. A unit-0 file with 1:1 should give no resolution, while 2:1 should give a ratio. A file with no JFIF marker should give none. A JPEG with an embedded ICC profile, possibly split over several APP2 markers, should return exactly those bytes, and a file without one should return an empty profile. Running under a leak checker would confirm the malloc'd buffer is released.